The band map keeps each spot's frequency as a single-precision MHz value. Band-edge checks only come out right because they deliberately cast both sides to float, and tests have to call out edges such as 10.15 and 18.068 "as float". A spot that sits exactly on or just inside a band edge can land in the wrong row or vanish, depending on rounding. Spots should carry their frequency as an exact whole number of hertz, so band membership, scale placement and the "removed" marker are exact. The displayed text, rows and scales must stay as they are.

Today a band-map spot holds a call, a float frequency in MHz, an arrival time and a prefix. `inBand` takes a double, narrows it to float and compares it with the band limits, which are also narrowed to float. That cast is what makes a spot stored as `10.15f` count as sitting on the 30 m edge and not inside it. `zoomScale`, `layout` and `spotText` all widen the float back to double where they need it. The widget tests build spots with float literals such as `28.4f`, check `freq` against `28.4f` after a right-click, and expect `0.0f` after a double-click removes a spot.

The root problem is that the stored value is an approximation and the edge logic depends on both sides being approximated the same way. Any value that arrives by another path, such as arithmetic in the benchmark (`14.0f + 0.007f * i`) or a double from elsewhere, can round differently and cross an edge. Switching to double would not fix this. It would only move the problem, and the float-cast trick in `inBand` would then have to go or be redone. An integer count of hertz makes every comparison exact, and it matches how a radio reports frequency anyway.

So I'm replacing the spot type with one that stores a `qint64` hz and exposes MHz as a derived value for the code that draws scales and text. `inBand` and `rowOf` take hertz and compare them against band limits converted to hertz. `zoomScale`, `layout` and `spotText` use the MHz accessor where they work on the double scale. The removed marker stays "frequency is zero", and `layout` still skips anything `<= 0`. In this test file, the fixture's remove callback zeroes `hz`. The `spot` helper takes a double MHz value and converts it, so the call sites read as plain `28.4` and no longer need float suffixes.

The conversion from MHz to hertz is the edge case that matters. It has to round, not truncate. Otherwise a value like 28.4 could become 28399999 through binary representation, and the equality checks and edge checks would be off by one hertz. The row test's band edges (14.0, 14.35, 10.15, 18.068, 7.3, 28.0) should still map to -1 without the float caveat. `10.1499` and `18.1` should land in their rows. A spot whose hz is zero must stay off every map.

Everything that builds spots has to follow along: the layout unit tests (`spotsAt`, the placement fixture, the `spotText` cases), the benchmark, and the band-map widget fixture and its assertions. The fraction check in placement can then compare against the double `28.1` directly. I'll also need to check whatever real code fills the spot list from the cluster feed, because it probably still produces float MHz.

The tests should pin down several things. A right-click leaves the spot at exactly 28400000 hertz, and a double-click or the removal buttons set it to exactly 0. The strip scale text and positions stay the same, still labelling "28.450" for spots at 28.401 and 28.499. The eleven-row window still places 5.35, 50.125, 144.2 and 3.45 in their rows. The edge rows come out exact without relying on float rounding.